When a large batch of files is queued for erasing, the erase list is slow to start the run and slow again as rows leave the list. Every row's name and folder are rebuilt from the raw bytes stored in the item data each time they are read, and a run reads them for every row. The list should hand back a row's name and folder cheaply for rows it made itself. Rows from elsewhere must keep working exactly as now. The goal is to make long runs responsive.

Right now EraseList::RowName and EraseList::RowFolder always call FromBytes on the item's data under kRawRole, in the kName and kPath columns. MakeRow creates a plain QTreeWidgetItem and stores the raw bytes there next to the display text. RowKey goes through both accessors, so every key lookup pays two conversions. A run of many rows reads these for every row when it starts and again as rows leave, which adds up to a lot of repeated conversion work.

I plan to have MakeRow build a small subclass of QTreeWidgetItem. It keeps the name and folder as const std::strings, set once when the row is made. The accessors check the item's type() against a UserType-based tag and, when it matches, return the stored strings. Otherwise they fall back to FromBytes. Using the type tag with a static_cast avoids dynamic_cast and needs no extra role. A separate cache map keyed by item pointer would need cleanup whenever a row is deleted, so I am not taking that route. The strings are const, so they cannot drift from the raw bytes as long as nothing rewrites a made row's raw data later. Whether anything does still needs a look.

MakeRow still sets the raw-byte data. That keeps any code reading kRawRole directly, and rows not made by MakeRow, working. I also have to confirm that UserType + 1 is not already used by another item type in the same tree.

A test should check three things. A row from MakeRow returns the same name and folder as the byte path, including names that are not valid UTF-8. A plain item still decodes through FromBytes. RowKey gives the same result for both kinds of row.